The image loader picks its decoder by file extension and is meant to ignore case, but nothing proves this for JPEG. A photo named "photo.JPG" (a common camera default) should decode to exactly the same bitmap as "photo.jpg". Add a check for this against the real sample JPEG, so a case-sensitive regression cannot slip in unnoticed.

LoadImageFile is documented to choose the decoder by the extension alone, returning 1 on a read and -1 after a message on failure. An existing test already covers reading by extension whatever its case, but I want the JPEG path covered end to end with real data. Upper-case camera names are where case handling matters most. The test only runs when decoderAvailable(DecoderKind::dkJpeg) holds and the sample testimages/jpeg/testorig.jpg exists under VORLINO_SHARED_DIR; otherwise it skips, so builds without the corpus or the decoder stay green.

I copy the sample into the fixture directory under both names and load each with an empty folder. The test pins down three things: both calls return 1, the two bitmaps compare equal, and the width is 227. The width check stops two equally wrong decodes from passing the equality test. I declare a ScriptedPrompts object, as the other tests do, so that any failure message is caught rather than shown. LoadImageFile is also becoming noexcept in its header and source. Its body already catches inside a try, so callers see no change in behaviour.